Permission checks across the forms pass bare module numbers such as 63, 41 or 25 to the permission check. Some forms keep private copies of these numbers. Every form also wires its buttons by hand, often wrapping each handler for error handling. The module ids should have one shared, readable definition, and signal hookup should follow one common idiom, so ids cannot drift apart between forms.

In the store-data dialog, the constructor connects BtnGuardar through a lambda that wraps BtnGuardarClick in ui::protegido. BtnLogo is connected directly, with no such wrapper. abrir checks a file-local constant kModuloDatosTienda set to 63. The users form checks the same permission with a bare 63, which is exactly the kind of duplication that can drift. I'll drop the local constant and use modulo::kDatosDeLaTienda from the shared modules header, as the users, suppliers, credit and payables forms now do for their ids.

For wiring I'll switch both buttons to ui::conectar from the common connections header. The suppliers form now passes it a bare member pointer, and chktodos in payables loses its protegido wrapper. Both of those suggest conectar applies protection itself. BtnLogo probably gains that protection, which I need to confirm in the helper. A test should check that abrir still returns false without permission 63 and that a throwing save handler still gets reported rather than escaping. I also need to confirm kDatosDeLaTienda really equals 63.